The report mail can only go out through an SMTP server, with a plain user name and password. On a machine that already has a working mailer (postfix, exim, msmtp…), the user still has to configure a server. Accounts that accept only OAuth 2 cannot log in at all. I want two options in the mail settings. One hands the mail to the system's sendmail-compatible program, at a configurable path. The other logs into the SMTP server with an access token printed by a user-supplied command instead of a password. Both settings must survive save and reload, and files written by older versions must still read correctly.

Today TConfigMail knows only the SMTP path. LireConfig resets Securite to its default and then applies the keys it recognises. LignesConfig writes Securite only when it differs from the default, so older readers keep their behaviour. VerifierSaisie insists on ServeurSMTP unless stopping is permitted and the address is empty too, and it requires AuthNom and AuthPass to be both empty or both set. MailAEnvoyer refuses to send when either the server or the recipient address is empty. A mailer-based transport therefore fails every check, and a token login is rejected because it has no password.

I add three settings to the config: Transport, Sendmail and Jeton. I follow the same pattern Securite already uses. At the top of LireConfig they reset to their defaults: SMTP, the default mailer path, and an empty token. That way a file without the keys, which is an older file, gives the defaults rather than whatever was left in memory. Any Transport value other than "sendmail" reads as SMTP, so a transport added later degrades gracefully. An empty or blank Sendmail value reads as the default path. When writing, each key is omitted at its default, and the path and token are trimmed and passed through SurUneLigne like the other free-text fields.

In VerifierSaisie, sendmail takes its own early branch. It normalises the path, falling back to the default when the path is blank. It needs a recipient unless arretPermis is set, still fills Port the way the SMTP path does, and ignores server, name and password entirely. The address format check runs before this branch, so it applies to both transports. For SMTP with a non-empty token, the server check still applies first. After that, the token replaces the password rule: the user name, meaning the account address, is required and the password may be empty. I considered folding the token into the name/password pairing rule, but that rule would wrongly reject an empty password.

MailAEnvoyer needs a notion of "where the mail goes" that doesn't assume a server. I factor it into DestinationDefinie: a recipient is required, plus either the sendmail transport or a non-empty server. The other callers that currently test ServeurSMTP directly probably need to move to this helper too, and that still needs a look. The sending side already handles the new fields. It runs the mailer with -t -i and sends the other recipients in Bcc. It obtains the token via a command and authenticates with XOAUTH2.

Edge cases to watch. A path surrounded by spaces must be saved and reloaded trimmed. A token command with quotes, accented characters and backslashes must come back trimmed but otherwise unchanged. If the path is set back to the default, it must disappear from the file. An unknown transport value and an empty Sendmail value must both read as defaults.

The tests should pin down several things. Saving with default values writes no Transport, Sendmail or Jeton lines, and setting them produces the exact lines in order after the existing ones. Reading those lines back gives the same values, and reading an older file restores the defaults. Each VerifierSaisie case needs its exact message, including the token case without a user name and sendmail with no address, both with and without arretPermis.